vexa-cli can only be pointed at a microscope by port number. It rejects anything other than 0 to 255 after --port. On Linux the number maps to /dev/ttyUSB<N>, so a stable name such as /dev/serial/by-id/... or any other device path cannot be used. Users want --port to accept a device path as well as a number. The usage, help text and examples should explain this. The help should also say what --auto-detect prints when the port it found has no number, how a scan orders and skips ports, and which exit status a port in use or a missing port gives.

Today the option parser's Take handles "--port" inline. It runs the value through NumberIn(Value(option), 0, 255), throws a UsageError "--port takes a port number from 0 to 255" if that fails, and stores the result in options_.port. Any path is therefore a usage error with status 2, even though the serial layer elsewhere is gaining the ability to open a device by path. Options is also getting a portPath string next to the optional port.

I'll move the port handling into its own helper, TakePort. The one question is how to tell a number from a path. A value made only of the digits 0–9 is a number. Any other non-empty value is a path and goes to options_.portPath. I don't try to guess paths by a leading slash, because a relative path or a Windows-style name should be accepted as well. Anything that contains a non-digit cannot be a port number anyway. An empty value falls through to NumberIn, which I expect rejects it, so "--port ''" is still a usage error rather than an empty path. A numeric value above 255 is still a usage error and is not taken as a file called "300". The error text gains "or a device path" so it describes the new form. The dispatch in Take keeps calling Value(option) first, so the inlineValue_ handling does not change.

The texts have to follow. UsageText becomes "[--port N|PATH]", and the command-line test already expects exactly that string in the usage line printed after a mistake. In the help I'll split --port into two lines: N, with its /dev/ttyUSB<N> mapping, and PATH, with /dev/ttyUSB0 and /dev/serial/by-id/... as examples. I'll add an example that passes --port /dev/ttyUSB0 to --list.

AutoDetect changes too. A device opened by a path that is not a port name has no number, and AutoDetect now prints "-" in place of a negative number. So the --auto-detect description should say it prints "-" for such a device. The scan now tries ports behind the microscope's USB bridge (10c4:ea60) first, and it names ports held by another program and passes them over. One paragraph in the help should say that, and also that vexa-cli and vexa never share a port.

The exit-status paragraph needs one clarification. Tool::Connect now reports "no such port" and "in use by another program" lines and returns false, and AutoDetect maps that to kNotFound, which I take to be status 1. So status 1 also covers a port in use or one that does not exist. The rest of that paragraph keeps its meaning: 2 for usage or unusable files, 3 partly done, 130 interrupted. I'll reflow it to fit the new clause.

Tests should pin down four things. "--port 0" still sets port. "--port /dev/ttyUSB0" sets portPath and leaves port empty. "--port 256" and an empty value still end with status 2 and the new usage line. A path that exists but answers nothing gives status 1 with "PATH: no microscope answers there". The existing wrong-port test now expects "no such port" for a missing port 7. That change comes from the serial layer telling open failures apart, not from the parser, but it still needs to pass.